The title card framing is off. The nine characters stand spread far apart across the snow field, roughly 330 units from the leftmost to the rightmost, while the camera sits low and close. As a result, the outer figures sit near or past the frame edges, and the back row gets hidden behind the front one. The title image should show the whole cast as a compact, readable group, with the back row visible over the front row. Snow piles and the background should stay as they are.

TitleArt renders into a 320 by 240 raster. The camera sits at {0, 62, -235}, looks at {0, 24, 40} with a 40-degree field of view, and the nine entries in the cast table are placed at x from -165 to 165. The front row is at z 80–90 and the back row at z −15 to 0. From that low, near eye point, the outer characters sit at the edge of a narrow frame, and the back row is mostly covered by the front row. There are two fixes in reach: widen the view, or rearrange the cast. Only widening the angle would shrink everyone and add distortion at the edges. So I do both, moderately. I pull the camera back and up to {0, 105, -330}, aim a bit further in at {0, 22, 45}, and tighten the angle to 38. Then I bring the cast inward.

For the cast, I scale the x positions down to about 60% so the relative arrangement is kept. Front row: ±24 and ±72. Back row: ±48 and ±96, with the middle back character at 0. I push the front row a little further forward, to z 95–105. I pull the back row's z in, to −8 and −12. The higher camera is what lets the back row show over the front heads. Yaws stay as they are, except character 5, which goes from 220 to 215 to mirror character 1.

The snow piles keep their positions. I still need to check that none of them now sits between the camera and a character, or lands awkwardly in the new frame. Nothing else calls into this layout, as far as I know. If there is a golden-image test for the title art, its reference will need regenerating. Otherwise I check by eye that all nine figures are fully in frame and not overlapping.